The benchmark programs each make their own scratch directory for generated inputs. Each one copies the same constructor and destructor: it builds a mkdtemp pattern under the system temp path, aborts on failure, and removes the tree when done. Every file path is then joined by hand from the directory string and a leading slash. Two benchmarks already carry this copy. I want the temporary-directory handling shared in one place, so that each benchmark only names its directory prefix and asks for files inside it, and the duplication stops growing as more benchmarks are added.

Right now the analysis benchmark's Inputs struct holds a plain std::string dir. Its constructor fills in "orbv-analysis-bench-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp, and aborts if that returns null. Its destructor calls remove_all with an error_code so cleanup never throws. The media benchmark has the same code with the "orbv-bench" prefix. Every input path is built as dir + "/name": camera.mov, camera.jpg, one_gib.mov, and the thumbnail output in analyze(). Having two copies of the same lifetime logic is the whole problem here.

I plan to move this into a small shared header, bench_dir.h, with a BenchDir type. It takes the prefix as its argument, creates the directory when constructed, removes it when destroyed, and has a file(name) helper that returns the joined path. Inputs then just declares BenchDir dir{"orbv-analysis-bench"} and drops its own constructor and destructor. I prefer this to a free helper function returning a string. A function would still leave cleanup to every caller's destructor, while a member object ties removal to Inputs' lifetime as before. Because member order is preserved, dir is initialised before the lazily filled path strings are ever used. The helper has to keep the current behaviour on failure, aborting when mkdtemp fails, and the non-throwing removal. It should also own copy/move semantics, probably by deleting copies, so a stray copy cannot delete the directory twice.

In the media benchmark, the same swap happens with the "orbv-bench" prefix. Its 3888 still and BM_Thumbnail3888 are going away too, and the header comment now says thumbnails have a benchmark of their own. That suggests the analysis benchmark's thumbnail path is now the place for it, though the full new location still needs a check. The build rules probably need the include path for the new header. To test it, I'd run both benchmarks and confirm that the generated files land in a fresh temp directory and that the directory is gone after exit.